When the board database file in the data folder's SLUData folder is damaged or is not an SQLite database at all, Lumenboard refuses to start with "Cannot open the database …", or the damage surfaces later. That file only holds board data for the current run, so nothing in it is needed to start. The program should notice such a file at start-up, keep it aside under another name for anyone who wants to examine it, start with a fresh database, and tell the user once it is running. If the file cannot be moved aside, start-up should stop with a message saying to remove it.

Today `BoardTables::open` builds the path to SLUDatabase.sqlite, registers a QSQLITE connection under `m_connectionName`, opens it and runs three pragmas: journal_mode MEMORY, synchronous OFF and temp_store MEMORY. Any failure collects a cause string, closes the connection and throws `LumenError` with IDS_3166. Opening is not a real test, though. SQLite reads the file only when first asked, so `db.open()` succeeds on a file full of garbage. Whether the pragmas trip over it is probably hit or miss, and a damaged file may first show up during the creation scripts or an update. In each case the only outcome is an error, even though the file has no value beyond the run that wrote it.

I want to find out at open time whether the file is usable. Asking SQLite to run `PRAGMA quick_check` forces it to walk every page. I plan to reach the native `sqlite3*` through `db.driver()->handle()`, checking that the type name really is "sqlite3*", and call `sqlite3_exec` with a callback that keeps the first row of the verdict. A primary result code of SQLITE_NOTADB or SQLITE_CORRUPT, or a successful check whose verdict is not "ok", marks the file unusable. Any other error code is an ordinary failure and keeps the existing IDS_3166 path. I choose quick_check over integrity_check because it is the cheaper of the two, and start-up pays for it on every run. If the handle is not the expected type, the check is skipped and behaviour stays as it is now. The build has to see sqlite3.h and link against SQLite, which I still need to confirm.

I am moving the connection code into `openConnection`, which returns the failure text and reports separately whether the file is unusable, so `open` can retry. When the file is unusable I close the connection first, so that the file is no longer held open, and rename it to a name from `AsideFile::nameFor`. That helper is probably shared with the settings code, which also keeps bad files aside. Any -journal, -wal or -shm companion belongs to the old file and must never be applied to the new one, so I rename those to sit beside the kept copy. A companion that does not exist simply fails to rename, and I ignore that. If the main rename fails there is no way forward, so I throw IDS_4004, which tells the user to remove the file. Deleting the file outright is tempting but would throw away evidence of what went wrong.

`open` now returns a report string: empty normally, IDS_4003 after a renewal. I chose a return value over reporting from inside because `BoardTables` has no error sink, and because the report should reach the user only once the program is running. `TDM::DataModuleCreate` passes the report to `reportWhenRunning`, which defers it to the event loop. The header declaration changes to return QString and gains `openConnection`.

If the second attempt still fails, the existing IDS_3166 throw applies, so there is no loop. A valid file passes the check and receives the same pragmas as before.

Tests should write garbage into SLUDatabase.sqlite and check four things: `open` returns a non-empty report, the aside file exists with the original bytes, a stray -journal has moved with it, and the new database accepts the creation scripts. A valid database should open with an empty report. A failed rename, for example in a read-only folder, should throw IDS_4004.